The formula window's slot file handling is fragile in three ways. First, pasting text that contains line breaks into the formula box or the slot list can put those breaks into the slot file, which corrupts it. Second, when the slot file is damaged, the program quietly works around it and never tells the user. Third, when a store cannot be saved, the display still shows the new formula as if it had been stored. What is wanted: pasted line breaks never reach the file; a damaged file is set aside and the user is told where it went; and a failed save says so and keeps showing the slots the file actually holds.

Today FormulaSession::activate reads the slot file and writes a fresh one only when the file is missing. A damaged file is filled out with bare heads and otherwise left as it is. No one is told, and the bad file stays in place. store changes slots_ and then calls writeSlotFile without checking whether the write worked. So if the save fails, the table shows a formula that was never saved. The window's line edits accept pasted text as it is, so a clipboard holding "5+5\n9\r\t\"1" can carry line breaks toward a file where every entry is one line.

The session side needs three things. It should keep a copy of the table before each change and put that copy back when the write fails, and it should remember whether the last save worked. It should load through a routine that, when the file is damaged, moves it aside under a time-stamped name and leaves a notice for the window. And it should take a clock, so that the name can be pinned in tests. On the window side, pasted text has to lose its control characters before it is accepted. In the case under test, the double quote goes too, leaving "5+591". Screening only at write time would still leave a broken formula in the box. I would rather the user see exactly what will be stored.

The window tests pin down the cases. Pasting into both the box and the list's line edit gives "5+591", and the file then reads back Ok, with slot A holding it and slot Z still bare. A file with a lone carriage return between entries raises exactly one message naming "DATT.DAT.unreadable-", keeps the good entries such as "B: 8", fills D in bare, and leaves a file that reads Ok. For a failed save, I put a folder where the file should be. That raises "数式を保存できませんでした！", slot A keeps "A: 1+1", and the answer label still shows "4. ", because the formula is still worked out.

The other windows need the same treatment: a settings file that cannot be read is set aside, and a duration or window position that cannot be saved gets a message and keeps its old check.